The widget classes each carry the same hand-written boilerplate. Every class repeats its classID and className statics, the IsAClassID and IsAClassName chains, Duplicate, NewFunction and New. Every class also repeats a setter that takes effect only before registration. ZafPrompt, ZafScrollBar, ZafWindow and ZafString all copy this pattern. Each copy is one more place for a wrong base class or a mistyped name to slip in. The aim is to drop this duplication without changing any class's identity, persistence or setter behaviour.

Right now ZafPrompt.cpp defines classID as ZAF_ID_PROMPT and className as L"ZafPrompt". Its IsAClassID and IsAClassName match its own id or name and then defer to ZafWindowObject. It pulls in cwchar only for the wcscmp call. SetAutoSize, SetHzJustify, SetVtJustify and SetTransparentBackground each assign the field when !Registered() and return the value in force. The header hand-writes ClassID, ClassName, Duplicate, NewFunction and the static New. The sibling classes hold the same code, so I'm moving it into shared helpers. ZAF_CLASS_IDENTITY_MEMBERS takes the base class, id and name. ZAF_PERSISTENT_CLASS covers Duplicate and New. SetBeforeRegistration is the common setter. I'm folding it all in rather than keeping out-of-line one-liners, because the before-registration rule is identical everywhere. For ZafPrompt, the identity base must stay ZafWindowObject so IsA chains are unchanged.

SetHotKey and SetFont stay out-of-line because they do more than a plain assign. The cwchar include and the static definitions come out of the .cpp. I still need to check that the helpers' header is included. I also need to check that SetBeforeRegistration returns the stored value rather than the argument once the object is registered. Tests should pin down these points. ClassID and ClassName return ZAF_ID_PROMPT and "ZafPrompt". IsAClassID and IsAClassName accept both ZafPrompt and ZafWindowObject identities, and a null name falls through to the base. Duplicate yields a ZafPrompt. The setters change values before registration and only report them after.